The welcome screen reaches into every other screen. On load it unloads the results and question screens, fills the question bank, assigns identifiers and computes questions per quiz. On "I Agree" it loads, centres, shows and focuses the options screen. On unload it unloads five screens by hand. This spreads the navigation rules across the screens, so no one place owns which screen appears when. The welcome screen should instead report only what happened on it: its load, the user's agreement or exit, its unload, and its termination. The program should decide what happens next, while keeping today's visible behaviour.

Today `welcome_screen` calls into `program_.finalscore()`, `program_.quest()`, `program_.pick_a_quiz()` and the others through the accessors on `program_context`. It also mutates the public `bank` member by filling it, assigning identifiers, computing questions per quiz and resetting run state. The context is being reshaped so screens no longer get screen handles. They get a const `bank()` plus report calls: `agreed`, `exit_asked`, `loading(screen_id)`, `unloading(screen_id)` and `terminating`. The welcome screen has to follow that shape.

So `on_load` reports `loading(screen_id::welcome)` first. It then only reads `bank().test_name()` and `author_name()` to fill the labels and the window title. I am assuming the program reads and prepares the bank before, or inside, that call, so the labels see a filled bank. That timing needs a check in the program's `loading` handler.

The other handlers each become a single call. `on_i_agree` becomes `agreed()`, and the program takes over showing, centring and focusing the options screen and hiding the welcome screen. `on_exit` becomes `exit_asked()`. `on_terminate` becomes `terminating()`. `on_unload` becomes `unloading(screen_id::welcome)`, but I keep the override-cursor restore loop locally, because that is platform cleanup and not navigation. The old self-`unload()` call was a no-op, so it goes.

The program implementation needs matching changes. Its `loading` for welcome must unload the results and question screens and prepare the bank. Its `unloading` for welcome must unload the five dependent screens. `agreed` has to reproduce the old sequence, including resetting run state, which probably now means starting with no run.

Tests should pin down three things. After load, the title is the test name followed by `engine_version`. "I Agree" leaves the options screen shown with the start button focused and the welcome screen hidden. Unloading the welcome screen unloads the others.